When the viewer is linked to FlightGear, each panel variable is read from the fixed property path in the built-in mapping table. An aircraft that keeps some of these values under other paths then leaves those instruments and switches dead or wrong, and the only fix is rebuilding. I want the serve command to accept, on the command line, a per-variable override of the FlightGear property to read from, repeatable for several variables. It should only be accepted together with --flightgear. A malformed or unsupported override should be refused with a clear message. This would let one build drive aircraft whose property paths differ.

Today `Serve` takes the session, the server options and the `--flightgear` address string. It builds a `LinkOptions` from `ParseAddress` and hands a `Link` to the panel. Nothing between the command line and the link can change which property feeds a variable. The table is fixed, so an aircraft with different paths cannot be fitted without code changes. The link side now carries a `properties` map from variable id to path, and `ParseProperty` turns "VARIABLE=PATH" into one entry. It rejects a missing '=', an unknown variable, a variable FlightGear does not feed, and probably rows that read more than one property. So on the command-line side I only need to collect the strings and feed them through.

I'll add a repeatable `--flightgear-property` option holding a vector of strings. Marking it `->needs("--flightgear")` lets CLI11 reject an override given without a link, rather than have it quietly ignored. `Serve` gains a `flightgear_properties` parameter. `link` stops being const so that each parsed pair can be inserted into `link.properties` before the `Link` is constructed. I parse the overrides in `Serve`, next to `ParseAddress`, instead of in the CLI callback. That way both kinds of input go through the same error path, and whatever already handles the `std::invalid_argument` from `ParseAddress` should report these too. I still need to check where that is caught. Using `insert` means a second override for the same variable keeps the first one. Whether that is acceptable or should be an error is worth deciding. The help text should say the option may be repeated and give the VARIABLE=PATH form.

Tests belong mostly with the link. An override should make the variable read from the new path. Each of the parse failures should give its message. The CLI test should pin down that the option is refused without --flightgear and that repeated options all arrive.